The page control shows one page at a time, but a keyboard user cannot turn pages. Its heads take no focus, and the keys a tab widget normally offers do nothing. Ctrl+Tab / Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one, wrapping at the ends, from anywhere in the window. The focus should land on the new page's first control.

Right now the control is a QTabBar over a QStackedWidget, joined so that currentChanged sets the stacked index. The only way to change page is to click a head or call showPage, and heads without focus give the keyboard nothing to act on. I will add a public turnPage(step) that wraps the index both ways. It does nothing when there are no pages. Two private helpers go with it: one registers the keys, one finds the page's first control. I use window-wide QShortcuts rather than a key handler on the control, because the focus may sit in the top band or in a box that swallows Ctrl+Tab. Ctrl+Shift+Tab can arrive as Backtab, so I bind both forms.

To find the first control, I walk the focus chain from the page itself. I take the first descendant that is enabled, visible to the page and accepts Tab focus. A test should pin down wrap-around in both directions and where the focus lands. It should also check that the keys work while the focus is outside the control.